A drawing runs all its hidden-line work through a single renderer, so large scenes make no use of spare processors. We want several renderers to share one picture, each taking part of the scene's lines, and the output must stay byte for byte the same whatever the number of jobs.

Today `Renderer_Session::capture` walks every body of the scene. For each body it sends the strips as a face rendition and all of that body's polylines as a line rendition, so a session always sees the whole scene. To split the hidden-line work across several sessions, each renderer needs every strip, because anything can occlude, but only its own run of polylines. I am adding a small value type holding a half-open range [first, end) of polyline numbers. The numbering counts through the bodies in order. Its defaults are 0 and the largest `std::size_t`, which means every polyline, so existing callers and the one-renderer path behave as before. Numbering across the whole scene, rather than within each body, lets the caller cut shares evenly whatever the body layout. That default is why the type needs `<limits>`.

The implementation keeps a running counter and skips lines outside the share. Progress is still reported once per body, and strips are never filtered. The draw code then moves to a shared-passes runner that takes a jobs setting, where jobs below 0 are rejected. A test should check that jobs 1, 2, 3, 4 and 7 give the same trace and the same SVG bytes for several settings across two models, so that there are several bodies. It also covers shares that are empty or that span body boundaries.